On Windows, the autorun program cannot watch or wait on a program it started through the shell: nothing it starts there hands back a watchable process, so the viewer-start watch never runs. Program arguments also arrive in the local code page, not UTF-8, which garbles non-ASCII paths. Both should behave as they do on Linux.

Today ProcessHandle is a plain long, which holds a Linux process id. On Windows, shellOpen uses ShellExecuteW, which returns no process, so `started` is always 0. processHasEnded then says true and releaseProcess does nothing. To watch the viewer I need ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, and that returns a HANDLE. A HANDLE is pointer-sized, and long is 32 bits on 64-bit Windows, so I am changing the alias to std::intptr_t. I could have kept a long and translated the handle into a pid with GetProcessId, but then I would have to open the process again to wait on it. The handle may still be null when a document goes to a program that is already running, and 0 already means "none". The watcher that copies launchedProgram into a long has to use the alias too.

For arguments, I am declaring commandLineArguments in the shared header. On POSIX it just copies argv. On Windows it reads GetCommandLineW through CommandLineToArgvW and narrows each argument to UTF-8, falling back to argv if that call fails. A test should check that a non-ASCII argument round-trips, and that a started program's handle reports its end.